When the user closes a tip dialog with Alt+F4, the dialog returns the "no choice" default code, as if the program had closed it. It should instead act like the title bar's close button, so callers get the same answer for every close the user makes.

Today the header comment for TipResult says that a tip closed by Alt+F4, like one closed with its owner window or by the program, returns kDefaultCloseCode, and callers read that as "no". Only the title bar's close button gives kTipClosed. The base window class is now changing so that the user's own close (Alt+F4, or SC_CLOSE from the system menu or taskbar) presses "closebtn". A WM_CLOSE sent by the program still closes the window without any button. Escape already presses whatever button the layout names for it. The message box header is being corrected the same way. The tip dialog's enum itself stays as it is. Only its documentation is now wrong, so I correct both comments rather than add a new result value. Alt+F4 leaves the list of closes that give the default code. kTipClosed now lists the title bar's close button, Escape and Alt+F4.

One edge case: this only holds if the tip's layout actually has a "closebtn" and maps Escape to it. That needs a check. Without a close button, the base class lets the system close the window and the default code comes back. The modal tests pin this down. Alt+F4 and the system menu give the close button's code, a WM_CLOSE from the program gives the default code, and a window with no close button gives the default code either way.